The control port still gives every connection its own thread. It is also the only port that stays off the shared event loop that the other ports are moving to. Any number of control connections can be open at once, and a client can open one and never send its auth line, holding a slot for the whole idle period. Control should run on the loop like the rest, hold a bounded number of connections, and drop clients that do not authenticate quickly.

Right now ControlPort keeps a ConnectionSet, and Serve takes a blocking Socket plus a peer string. Each connection gets a thread, and Stop waits for those threads. The only timer is kControlIdleMs, so a connection that sends nothing still sits there until that long idle period runs out, and nothing caps the count. The other listeners are becoming coroutines on a NetLoop with an Admission, so control should go the same way. Start will take the NetLoop, Serve will become an awaitable over an Accepted link, and the commands will run on the loop's worker pool instead of on the I/O thread. Stop then closes the connections instead of joining threads, and I'll update its comment to say so.

I'm giving control its own Admission with budget and floor both kMaxControlConnections (64), not sharing the server-wide admission. That way loopback control traffic can't starve the public ports, and the public ports can't starve control. It still sits before listener_ so it is destroyed after the listener. The first line, the secret, must arrive within kControlAuthMs (5000). After that the longer idle limit applies. Tests should check that a 65th connection is closed on arrival, that a silent connection is dropped after the auth window, and that Stop closes everything while leaving the open count at zero.